Two things in the files window need fixing. When a file write fails, the "cannot write" status message stays in the bar for good. Loading dots from a CSV file changes the stored profile, but the paint area does not redraw, so the user cannot see what was loaded. File messages should clear after a while, and any change to the stored profile should be visible at once.

The files-window tests check that a failed flush and a failed CSV export put a message starting with "cannot write" in the status bar. Nothing checks that the message goes away, and I want file messages to time out the way ordinary status messages do. I'll extend both tests to wait for status() to become empty. I allow up to 10000 ms so the exact timeout used in the window can vary without breaking the tests. Whoever sets these messages probably needs to pass a timeout, and that code still needs a look.

The bigger gap is the paint view. PaintWidget draws the hand-drawn dots but not the stored profile, so a CSV import that replaces the profile changes nothing on screen. The widget is getting a stored-profile overlay and calls update() after a rebuild and after a tool change. The window also has to trigger a repaint once a CSV load succeeds. In the CSV import test I'll wrap the click on loadDotsBtn in the repaints helper on the "paint" widget. That pins down that a successful load actually repaints the widget, and it also catches the case where the profile changes but nothing redraws. The existing assertions on the stored points and on the "loaded 2 points" message stay as they are.